Updating the sent-transfers list still stalls the main thread when the history holds thousands of records. Each change can make the rows copy the whole list, or free the old records on the UI thread. The intent was that large lists are only ever let go on the thread pool. Updates should change the rows without copying the list and without freeing old records on the main thread, so the panel stays responsive.

Today setTransfers and applyChanges swap the new list into m_transfers but keep the old one in `previous` until after transfersChanged. The model's m_records still shares that old data. So when the model removes or inserts rows, the list detaches and copies every record on the main thread. In the replaceAll path, clear() drops whatever the model alone held right there. Moving only `previous` to the thread pool does not help if the model is already copying or freeing the records. The model sorting kept rows by copying each record adds more of the same work.

My plan is for the model's assign and apply to return the records the rows held before. The caller drops its own reference first, so the model holds the list alone and edits it in place, and the caller sends the returned list to releaseOffMainThread. For that reason SentTransfers assigns straight in setTransfers, before emitting, and no longer does it from a connection to its own signal. ReceivedUploads needs the same handling. The identical and already-applied cases return nothing, so releaseOffMainThread should skip empty values rather than start pointless jobs. A test should check that the rows match the new list after removals, insertions, moves and replaceAll, and that transfersChanged fires only after the model is current.